The effect benchmarks repeat the same screen setup in each body: fill the source with random pixels, clear the target, select both screens through the library, and place the target cursor. That is four or five identical lines per benchmark. It hides what each benchmark actually measures, and it lets small variations creep in, such as different seeds or a cursor placed at a different point. The test suites were tidied the same way. I want the zoom, rotate and doubler benchmarks to share one setup step, so each body shows only its effect-specific settings and its timed loop.

Today BM_tavi_zoomcopy_320x240, BM_tavi_rotcopy_256x256_angle32 and BM_tavi_HGCP320_mode0 each set up their own screens. Each fills the source with FillRandom (seeds 2, 3 and 4), fills the target with 0, and calls tavi_fset and tavi_tset on the two records. The zoom and rotate benchmarks also set the target cursor, at (0, 0) and (32, 32). They then add their own configuration: tavi_copyset, or the tavi_rotset, tavi_rotpos and tavi_rotclip trio. The test side is moving to a shared fixture with a Select helper. The benchmarks want the same treatment, but as a free function, because they are plain benchmark functions rather than fixtures.

I will write one small function near kKey. It takes the source, the target and the cursor position. It fills both screens, sets the cursor, and selects both screens. Each benchmark then keeps only what is specific to it. I will leave KeyedScreens alone. It builds a source with a scattered key fraction and is a different kind of setup, so folding it in would blur two purposes. I also keep the cursor as a parameter rather than fixing it at (0, 0), because the rotate benchmark needs (32, 32).

There are two behavioural details to weigh. First, every source now gets seed 2 instead of 2, 3 and 4. For throughput this should not matter much. The rotate benchmark does key on kKey, though, so the share of key-valued pixels could shift slightly; with random bytes I expect it to stay about the same. Second, the cursor is now set before the screens are selected, not after. For the zoom case it was previously set even after tavi_copyset. Whether that matters depends on whether tavi_tset copies the cursor out of the record or the copy reads it live. I still need to check this in the host screen and library code before relying on the new order.

No unit test covers these benchmarks. What I should confirm is that all three still register and run. The TAVIBENCH_RATIO pairings against the memcpy baselines must still resolve. The zoom benchmark must still scale its area from state.range(0). The rotate benchmark must still draw its 256 x 256 area at the intended cursor. A quick run, comparing the ratios with earlier ones for any sharp jump, would show whether the cursor order or the seed change did anything unintended.